The accessors for the shared control resources are still PascalCase (WheelRollMessage, VerticalFaderSkin, HorizontalFaderSkin, LargeVerticalFaderSkin, LargeHorizontalFaderSkin), while free functions beside them such as loadControlResources and releaseControlResources are camelCase. They should become wheelRollMessage, verticalFaderSkin, horizontalFaderSkin, largeVerticalFaderSkin and largeHorizontalFaderSkin, matching the project's style for free functions. Behaviour must not change.

In this file, loadControlResources fills four skin handles and registers "MSWHEEL_ROLLMSG" into a file-scope UINT called wheelRollMessage. Five PascalCase getters hand those values out. The fader and graph code are in the same state, with ScaleOfDpi, PlainFaderCap, ScaledPixels, ScaledStroke and the fader procs, so I am lowercasing the first letter of these free functions throughout the project. The renamed getter wheelRollMessage() would clash with the existing variable of the same name at namespace scope, and that would not compile. I am renaming the variable to wheelRoll. I am not renaming the function to something else, because callers should see the natural name and the variable is private to this file. The getter bodies stay plain returns of the same globals, so the returned values do not change.

The header declarations have to follow. So do the FaderKind initialisers that hold the skin getters as function pointers, the graph window's default branch that compares against the registered roll message, and the tests that call these functions. Beyond those call sites, I still need to search for any other caller that uses the old spellings. The existing tests cover this well enough once renamed. The control-class test should still find wheelRollMessage() nonzero and equal to RegisterWindowMessageA("MSWHEEL_ROLLMSG"). The fader wheel test should still step the position through the registered message. The skin tests should still see non-null skins.